The applier needs two behaviours confirmed that are not checked today. First, a block that starts far past the end of the image, about 2 MiB away, must leave an output with the original bytes, then zeros up to the block, then the block. Such a gap should be produced by growing the file, not by writing every zero. Second, blocks whose offsets ascend but overlap, such as a three-byte block at 0 followed by one byte at 1, form a valid patch file. They must give the same result as applying the blocks one after another in memory.

The tests now check gap filling only with a tiny gap: block {7} at offset 4 on a two-byte image gives {1, 2, 0, 0, 7}. They check the choice of the fast in-order pass with one case, middleOnly, where only the middle pair is out of order. Neither case reaches the two places where I think the applier goes wrong. A gap of 2 << 20 bytes is likely much bigger than any buffer of zeros, so I want the applier to extend the file instead. The test for that is exact contents: {1, 2}, then (2 << 20) - 2 zeros, then {7}. Built with Concat, it also shows that the extended region reads as zeros.

The in-order decision probably looks only at whether each offset is larger than the one before. That is not enough. With {0, {1, 2, 3}} and then {1, {9}}, the second block lands inside the first, so a single forward streaming pass would have to go back over bytes it already wrote. The fix is to call the blocks ordered only when each one starts at or after the end of the one before. Otherwise the applier falls back to the general path. I prefer that to making the streaming pass handle overlaps, because the general path is already proven against ApplyInMemory.

For the test, I put overlapping next to middleOnly in one loop over Random(12, 1) and compare each result with ApplyInMemory. That keeps the comparison with the simple procedure as the single source of truth. Concat must exist in the test support code; I still need to check that, or add it. The large-gap case goes right after the small one, so both end-of-image cases sit together.